The navigation rail in the app sidebar gets its scroll bar through a hand-made copy. The rail's own bar stays hidden so it does not narrow the rail, and a separate bar is laid over the sidebar and kept in step with it. That copy always shows its thumb when there is something to scroll. Other bars in the program follow other rules. All scroll bars should show their thumb the same way: hidden at rest, and visible while the position moves, for a short time after, and on hover or drag. The rail should follow that rule without a private duplicate that has to be kept in sync.

Today AppSidebarContainer builds `railBar_`, a CommonScrollBar with track hidden and thumb forced on, named "railScrollBar". Its constructor connects the rail's vertical scroll bar to it both ways: rangeChanged calls `syncRailBar`, and valueChanged is wired in each direction. `relayout` places the copy at the sidebar's right edge, spanning the rail's top and height, and calls `syncRailBar` every time. That function copies range, single step and value. It takes page step from the viewport height, because the model only learns its page step after its range. It shows the copy only when not mobile and when maximum exceeds minimum, then raises it. Because the thumb is forced, the rail's thumb shows whenever it can scroll. That breaks the rule the other bars now follow.

With the theme's scroll-bar style now tracking activity for every QScrollBar (a thumb on hover, while held, while moving and for the idle time after), and CommonScrollBar using the same check, the copy adds nothing and carries its own ordering quirks. I could keep it and just stop forcing the thumb. But that still leaves two sliders to keep in sync, plus the page-step workaround, for a bar the shared rule can drive directly. So I remove `railBar_`, `syncRailBar`, its geometry code in `relayout`, and the includes of scroll.h and QScrollBar.

The original reason for the copy still needs a look: the rail's own bar narrowed the rail. I have to check how the rail shows its bar now, and whether the scroll code's handling of hidden bars or the rail itself keeps the full kRailWidth for the destinations. The copy was also hidden in mobile layout, so the rail's bar must not appear there. The shared test already covers stock and own bars, forced or not. A sidebar test should pin down that the rail keeps its width, that no "railScrollBar" child exists, and that the rail's thumb appears only while scrolling or hovered.